Some numbers a component reads from a stored design are still taken with no limit. In the base component's loading, the text wrap type and the object representation are read as any whole number and then cast to their enumerations. A damaged or hand-edited file can therefore hand the code a value that names no member. The bounds limit is a private constant in this one file, while the other limits live in the shared ranges.

Every stored number should be read within the range its use allows, so that no value outside an enumeration reaches the code. The bounds limit should sit with the other shared ranges so it can be reused.

Today `CFTComponent::Serialize` reads the bounds with a file-local `kExtent` of ±1,100,000, set above the coordinate range because a frame grows with its text. It then checks the origins against `CDDRanges::kCoordinate` separately. The wrap type and representation, though, go through the plain `GetData(key, int*)`, which only requires a whole number an int holds. The result is cast straight into `textWrap` and `objectRepType`. An out-of-range integer becomes an enum value that no switch handles.

The archive's unranged number getters are being deleted, so every caller must name a range. The base component has to follow. I move `kExtent` into `CDDRanges` with its comment and read the bounds with `CDDRanges::kExtent`; the origin check against `kCoordinate` and its report stay as they are. The wrap type reads with `CDDRanges::kTextWrap` and the representation with `CDDRanges::kRepresentation`. Both should be integer-only enumeration ranges like `kTextAlignment`. I don't clamp after the read: the ranged getter already leaves the target untouched and returns false on a rejected value. That means the `if` keeps the default taken from `GetWrapType()` or the current `_representation`, and the value is named in the read report. Clamping would silently pick a member the file never meant.

Other readers of these keys must change too, probably the box field's component type and the address text's source and field mode, plus any benchmarks. Each one read without a range needs one, or it no longer compiles. I still need to check that the bounds of `kTextWrap` and `kRepresentation` cover every member their enumerations define.

Tests should pin down four cases. An in-range wrap value loads. A value one past the last member, or a fraction, leaves the default and appears in the report. A representation out of range is handled the same way. Bounds beyond `kCoordinate` but within `kExtent` still load their size.